Validating a blob message looks up each matched item's data constraint by ID in the grammar, once per item and once per message. For large or frequent messages this lookup is wasted repeated work. Constraints should be resolved once when the grammar is built, and validation should give exactly the same results.

Today, when an item matches in CBlobMessageParser::Validate and its slot carries a non-zero nConstraintID, I call grammar.CheckDataConstraint(entry, node, v). That probably looks up the constraint by ID on every call. The grammar is immutable after _Build, so the lookup can be done once per slot. I let the slot hold a const CDataConstraint pointer, which AddNode initialises to null. After _Build closes the root, it walks the groups recursively and fills the pointer through grammar.ResolveConstraint. In Validate I call pConstraint->Check directly when the pointer is set.

I could make the resolved pointer mandatory. But IDs that aren't registered at build time stay null by design, so the old CheckDataConstraint path remains the fallback. That keeps the behaviour for unknown IDs, which still needs a look at what CheckDataConstraint reports for them. A test should show that a constraint violation is reported identically whether the constraint was resolved or not, including items nested in subgroups.